Today the main window opens without a start-up splash, so nothing shows on screen while the window is being built. There is also no way to check from outside the frame that a splash appeared and then went away. The splash should show during construction and close once the main window appears. The frame should expose it so tests can confirm this.

The main frame header declares accessors for the views, the processing dialog and the task pane, each backed by a pointer member that starts as nullptr. The splash will be created in the CMainFrame constructor and hidden once the frame is shown, so the frame has to own a pointer to it. A plain forward declaration of CSplashDlg keeps the header light, matching the other classes there. The constructor's source file includes the splash header itself. I'm adding a const accessor, Splash(), next to TaskPane(), and a splash_ member initialised to nullptr.

I won't keep the splash as a local in the constructor, because the wxEVT_SHOW handler needs it later and tests need to reach it. Hiding it through CallAfter avoids tearing it down in the middle of the show event. A test should check four things. Splash() is non-null. The splash reports that it was shown. It is hidden shortly after start-up. The preview shows its first page, "selfolder.html".